Only the embedded store refuses text holding half of a two-part character, such as a paste cut in the middle of an emoji. Other databases get it too and store a '?' in its place without a word. Every connection should refuse such a value with the same message before any part of the statement runs.

Today `hasLoneSurrogate` and `refuseUnstorable` sit in this store file next to `kindOf` and `bind`. The scan flags a high surrogate that is last or not followed by a low one, and any low surrogate on its own. `refuseUnstorable` then throws an `ErrorKind::BadValue` error saying nothing was sent. Because the check lives here, only statements run through the embedded store are guarded. The problem is not specific to SQLite, though: UTF-8 has no form for a lone surrogate, so any backend that encodes text that way loses it. Adding a copy of the check in each driver would drift, so I put it once in `Connection::beforeRunning`, which every statement passes through.

I call it first there, ahead of the `depth_` early return. That way it applies outside transactions too, and it runs before `undone_` is checked or `writes_` is counted. The two helpers leave this file and need a shared home that `Connection` can see, probably alongside `Statement`. This file now includes "Statement.h", and any call this file makes to `refuseUnstorable` has to go, either relying on `beforeRunning` or pointing at the moved function; that needs a look. The comment on `beforeRunning` should mention the new refusal. Tests should cover the following:
- A trailing high surrogate, a lone low surrogate and a reversed pair are each refused with BadValue on a non-embedded connection, and nothing executes.
- A valid pair such as an emoji passes.
- A refusal inside a transaction leaves the write count unchanged.